The journal benchmark only measures commit cost on a brand-new SQLite store. That misses the case that matters in production: appending batches to a journal that already holds a large history. It also has a reporting flaw. A commit that is refused or fails is timed like any other, so it can look like a very fast commit. I want three things. First, the commit-versus-write+fsync comparison should also be run on the big database that the lookup test builds. Second, a failed write should stop the round with its error instead of being counted. Third, the report should give an overall ratio covering every batch, alongside the early and steady-state figures.

Right now each round in appendCost calls appendRound with the temporary dir and a round number, and the file names are built inside appendRound. It opens a fresh JournalStore, writes `2 * JournalStore::CheckpointEvery` growing batches plus the requested appends, and times each one against plainWrite to a CSV file with an fsync. Serials always start at 0. The return value of appendResult is ignored. If appendBatch hands back no number, the result is still sent and both timings are still added. So a store that rejects every batch would produce a flattering ratio.

The missing measurement is commits against a large table. The million test already builds a database with many batches and times lookups on it, but it never commits anything afterwards. Index depth and page-cache effects there could make appends slower than on an empty file, and the send path is exactly where that would show. I want this measured, particularly now that BEGIN IMMEDIATE and COMMIT go through prepared statements on SQLite.

I will make appendRound take the database path, the CSV path, the number of appends and a first serial. That lets both callers reuse it: appendCost keeps its per-round names, and million passes its own db plus a separate plain-big.csv. The serial offset matters because sampleBatch gives ten serials per batch from its starting value. Reusing serials already held in the big database could be refused as overlapping, and that would measure a rejection rather than a commit. For million I start at `quint64(batches) * 20`. I believe that lies above every serial the filler wrote, but I still need to check how that filler spaces its serials.

Each Round gains an `all` cost covering growing and steady batches together, plus an `ok` flag. The plainWrite timing is taken once and fed both to the first or batch bucket and to `all`. A result is only sent when the batch number is positive. If either call fails, the round prints the batch index and `s.error()` and returns with `ok` still false. appendCost then stops entirely instead of sorting partial ratios, and million simply skips the print. The result timing is still added before that check, but it no longer matters because a failed round is never reported. The print format moves into printRound so both callers share it, and the first-batches figure is now followed by the `all` ratio.

In million, I close the lookup store before appendRound opens the same file. Otherwise two connections, likely with clashing names, would hold the one database, and a writer lock taken by BEGIN IMMEDIATE could interfere. For a realistic but short run, 300 appends on the big database is enough. It still includes the growing phase, which on an existing database mostly means the checkpoint counter starting over.

To check the result, I will run the benchmark. Each round, and the new "on those N batches" line, should print batch, first, all and result ratios. On the big database the batch ratio should stay close to the small-store figure, or show by how much it grows. I also want to force a failure, for example by starting the big-database serials at 0 so they overlap. That run should print the "not written" line with the store's error and no ratio line.